When a PNG or OpenEXR reader inside ReadImageFile lets std::bad_alloc (or another exception) escape, the file opened for reading is never closed. Each such failure leaks a file handle. The file should be closed on every exit path, including when an exception is thrown.

Today ReadImageFile opens the file with OpenRegularFile and reads the magic bytes. It dispatches to the PNG or OpenEXR reader, or sets the "not a PNG or OpenEXR file" error, and then calls std::fclose just before returning the image. That call is reached only on normal return. If a reader throws, for instance std::bad_alloc on a large allocation, the FILE leaks. Other parts of the project can now throw too: the worker pool may raise std::system_error when it cannot start threads. That error could probably reach an EXR reader that reads in bands, though that path still needs a look.

I wrap the opened FILE in a std::unique_ptr with std::fclose as its deleter, which needs <memory>. I keep a plain FILE* for the existing code and drop the explicit fclose. A try/catch that closes and rethrows would also work, but it is clumsier. A null result from OpenRegularFile still returns nullptr with its error, and the deleter is not invoked for a null pointer. A test should check that no descriptor stays open after a reader throws.